The title bar's minimise, maximise and close controls are picture-only labels, so a screen reader sees them as unnamed text or images and cannot press them. They should be announced as buttons with sensible names ("Minimise", "Maximise"/"Restore", "Close"), and a screen reader's press action should work just like a mouse click. Without this, keyboard and screen-reader users cannot manage the window.

KT_Button derives from QLabel and emits clicked() from its own mouse handling. Qt's default accessible interface for a QLabel reports a static-text role with no actions, so assistive tech has nothing to press. Setting accessible names on the three title buttons helps, but not enough: the role and the press action also have to be right. I can't change the base class to QAbstractButton without reworking the image-strip state logic. So I'll give KT_Button its own QAccessibleWidget subclass with the Button role and a single pressAction. In doAction it emits clicked() only when the button is enabled, and it registers clicked() as the controlling signal. The factory matches the class name "KT_Button" and is installed once, through a function-local static in the constructor, so it goes in before any instance gets queried. I don't have to touch every construction site.

The names belong in the title-bar code. max_button's name also has to switch between "Restore" and "Maximise" in slot_MaxorRestore. A test should query each title button's interface and check the Button role, its name, that it isn't invisible, and that the action list holds only pressAction. Then it should press the button and check the name that follows, that close hides the window and that minimise minimises it.